The deepest module chains still cannot be checked on a 64 KiB thread stack in sanitized builds. The small-stack test skips that size under the sanitizers because a module's load needs more native stack between two guard checks than the reserve leaves. Validation of nested template bodies and of nested call arguments should cost less stack per level and less work per call. The goal is that every stack size the test covers, 64 KiB included, ends in either a result or the clean "too deep" error, with no exceptions for sanitized builds.

Today `NodeChecker::body` hands every node in a list to `visit`. `visit` switches on the node kind and sends interpolations to a non-inlined `interpolation` helper, `@include` lines to `include`, and blocks with bodies to `if_node`, `for_node`, `define`, `message`, or `nested` for `@block`. It returns true for text, escaped braces, imports and exports. So every node, including the many that have no body, makes a round trip through the same frame that carries the recursion. The one switch also holds the leaf cases, so that recursing function serves two roles. `keep` is marked noinline as well, which adds one more call per checked node.

I plan to split the walk. A non-inlined `leaves` helper starts at a node pointer and moves it forward over the run of nodes without a body. It validates interpolations with `validate_expr`, passes includes to `include`, and skips everything else. It stops at the first If, For, Define, Message or Block and leaves the pointer there. `body` then alternates. It calls `leaves`, stops if the run reached the end, and otherwise hands that one node to `block`, whose switch now lists only the kinds that have a body. The recursion then touches only `body`, `block` and the body helpers. The leaf work happens in a frame that is gone before the next level starts. This probably gives a smaller recursive frame and fewer calls per level. I could have kept `visit` and only reordered its cases, but then every leaf would still pass through the recursive frame. `keep` no longer needs noinline, because it now runs inside `leaves` and the other helpers that are off the recursion.

The edge cases in the loop are simple but need care. An empty list never enters the loop. A list that ends in leaves finishes inside `leaves` with `next == end`, and the explicit break stops `block` from dereferencing past the end. The first error still wins. `leaves` returns false as soon as `keep` stores an error, and `body` passes that straight up. Nodes are still visited in document order, so the error reported is the same one as before.

For call arguments, `ArgChecker` runs once for every call in a template. Its `std::optional<CompileError>` member costs something on each construction even though it almost never holds an error. I'll replace it with a `std::unique_ptr<CompileError>` that starts as nullptr. `keep`, `refuse_depth` and `refuse_stack` will allocate only when they actually record an error, and the error texts stay as they are. `validate_call_args` still dereferences the slot when `args` fails. That is only sound if every false return sets the pointer, so I'll check each failing path in `args` and its helpers. The file also needs `<memory>`.

The same idea belongs in the call-argument reader in the expression code, where `read_call_args` and its refuse helpers keep their first error in an optional. They should use the same kind of slot, and the public overload should still return an optional error. The parser also needs work. It should read runs of non-directive tokens in one out-of-line helper, and it should move its nesting and stack refusals into cold, non-inlined functions so that its recursive frames shrink in the same way. The comment on the import depth limit should also mention the "import chain too deep" and "@extends chain too deep" errors a small stack produces.

For tests, the small-stack test should drop its sanitizer skip for stacks under 128 KiB. Every deepest chain should then end in a result or the clean error at 64 KiB too. Existing validator tests should confirm that errors and their offsets are unchanged. I'd add cases for a body that ends on leaves, a body that starts with a block, and an error in a leaf that follows a nested block.